Code that emulates Windows has no way to ask whether a program of a bare name can be found on the host's program search path, the way Windows finds an ".exe" with SearchPathW. It needs that on Linux too, so callers can check that a program exists before they rely on it.

PosixPlatform already walks PATH, through the helper isOnSearchPath. That helper splits the PATH value on colons, skips empty entries and checks for a regular, executable file in each folder. Today only consoleAvailable (for "pwsh") and findTerminal use it. I am adding a virtual programOnSearchPath to the platform interface, with a Qt wrapper over it, and the Posix override should reuse the same walk over m_searchPath rather than write a second copy. The helper is already out of the anonymous namespace and in the public declarations, so it can be shared, and I rename it onSearchPath. Both existing callers change to the new name.

The override takes a UTF-16 name and converts it with toUtf8. It returns false for an empty name and for any name that contains '/', because a path is not a bare program name and should not be joined to folders. Tests should cover those two cases, a program found in a later PATH folder, an empty PATH entry that is skipped, and a file found there that is not executable.